The memo pane tests have grown heavy. Some open external sample folders and skip when those samples are missing. Others save and reopen whole P84 files, or rebuild long-text placeholders by hand. These cases are slow, fragile on machines without the sample set, and close to checks kept elsewhere. I want the memo frame suite cut back to the tests that pin down the pane's own behaviour: pending editor text, texts of several lines, and scrolling. That way it runs quickly and the same way everywhere. The remaining tests must keep passing unchanged.

The memo frame test file exercises the supplement list, the supplement editor and the long-text field. Three tests in it reach well beyond the pane. SupplementRoundTripThroughAP84 opens p83/kita.P83, types a text with brackets and quotes into the first supplement, saves and reopens as P84, and compares both bidder texts. LongTextShowsTextsAndPlaceholders clears Fld::BidderTexts on lv_basic.D83 and checks that the long text holds an "[nn: ...]" placeholder with an extra selection over it. SampleWithAnApostropheInItsWording opens "1561 - 09_FENSTERBAUARBEITEN.P83" from the gaeb2000 samples folder. It builds its own frame and hand-edits SupplementIndex, Flags and BidderTexts, then checks the memo text and CBidPrintLayout().MergeBidderTexts each against its own expected string.

These three are what make the suite slow and uneven. The last one depends on ORVAK_REQUIRE_SAMPLES and a GTEST_SKIP when the file is absent, so its result changes with the machine. The round trip goes through a full save and reopen. The placeholder test sets record fields directly instead of acting through the pane. The merge of bidder texts into the wording, and the "***Bietertext fehlt***" text on paper, probably belong with the print layout and the GAEB reader tests. Whether those tests already cover it still needs a look. I don't want to lose that check silently.

I am removing these tests rather than rewriting them to use built-in data. The remaining tests already cover what is specific to the pane. PendingTextGoesToItsRecordWhenLeft covers pending text. PendingTextAndTextOfSeveralLinesGoIntoTheD84 and TextOfSeveralLinesKeepsItsWordsInTheP84 cover file output of several lines. The standalone MemoView test covers scrolling. Rewriting the sample test against a fabricated record would test my own field setup more than the product. The same trimming is happening in the LV info, frame and PDF export test files, so this file follows one consistent cut.

Once these tests are gone, several helpers and includes in the fixture may become unused. These include OtherPosition, ToQtLines, PadRight, fs and testsupport::SamplesDir, CBidPrintLayout, and whatever header brings in QTextEdit::ExtraSelection. Before dropping any of them I have to check whether a remaining test still calls it. An unused function in an anonymous namespace would probably raise a warning, and the build may treat warnings as errors. The QAction include stays. It only moves in the include block, and I should confirm the ordering still fits whatever include style the project checks.

Edge cases are few, since nothing in the product changes. The main risk is a fixture member, such as frame or memo being reassigned, that only the sample test relied on. After removal, the fixture's Open path remains the only way a frame gets built in this file. The MemoView test below the fixture is independent and keeps its own setup.

What must hold afterwards is that the file compiles cleanly and every remaining test passes as before. I also need to know where placeholder marking and bidder-text merging are checked now. If no other test pins "[nn: ...]" in the long text or the missing-text marker on paper, I should note that as a gap to close in the layout or reader tests. I should not carry it back into this UI suite.